When the server sends an agreement step of type "answer" whose webaddr field carries the record-set number in a form like " 2.0", that risk-assessment step is dropped from the agreement sequence. The number should be read as its leading integer, so the questionnaire step is still built and shown. Without it, the user never gets the risk assessment the server asked for.

Today permissionContractsFromReply handles an "answer" row by calling toLongLong on the webaddr text. It accepts the step only if the whole string parses and the number is more than 1 and no more than the number of record sets. The server writes the number as " 2.0", with a leading space and a decimal part, so toLongLong fails and the step is skipped without any sign. The other fields already take a leading number (the "3s" lock time gives 3), so the answer index should be read the same way. I'll pass it through integerValue and keep the existing bounds check, n > 1 and n ≤ recordSets.size(). That helper probably handles leading whitespace, but I still need to check that it does, and that it returns something the range check rejects when the text is unparseable.

In the AgreementStepsFromReplies test I'll add an "answer" row carrying " 2.0" next to the plain "2" one. The test should expect four steps, with the fourth a RiskAssessment whose surveyCount matches the simulated questionnaire's question count, the same as the third. That covers both the padded decimal form and the plain integer form.